Importing a RIS file throws away every tag the database has no field for, such as M1 or Y2. Those tags are only named in the summary, and their values are lost. Users want a way to keep them as fields of their own. The import should still be all or nothing, so a database that cannot take the extra fields is left as it was.

This file holds the command-line help table. Today the "import-ris" entry takes only DB.qvd and IN.ris, and it says that tags without a field are named in the summary. The import side is getting a keepUnknown path, passed to TakeInForeignRecords. Each unknown tag whose name can be a field's becomes an optional field named in lower case, so M1 becomes m1. If the table cannot take that many more optional fields, nothing is imported and the result says why. The help has to announce a --keep-unknown switch, show it in the usage line, and state both the naming rule and the all-or-nothing limit. A user has to type this switch by name. Putting it behind a separate command would duplicate import-ris for no gain.

The argument parsing for import-ris probably needs a look too. It has to accept the optional flag before the two paths and route to ImportRisKeepingUnknownTags. The tests pin down the import itself. Without the switch, the tags stay named in the summary. With it, doi, y2 and m1 are appended. It still fits with three optional-field slots left below MaxOptionalFields, and nothing is imported with only two. A repeated M1 keeps its first value, and the discarded one is still named in the summary. A test of the help text or the argument handling could check that the flag is accepted.